A sweep can remove something other than what the user reviewed. Between measuring a row and sweeping it, a path may come to lead to a different folder, and the sweep deletes whatever is there by then. The order of a sweep also matters. When a cache or a nested project inside a project is removed first, the outer project's folder gets a new date, so it looks recently used and is spared. Sweeps should delete only the folders that were measured, and every dormant project the user selected should actually be cleaned.

Today `AppModel::sweep` takes `sweepTargets()` in the order it returns them. For each row it runs `cleanOffTheMainThread` on the measurement pool, which calls `Cleaner::clean(item, allowed, options)`. Only the item, the allowed roots and the options reach the cleaner. Nothing ties the deletion to what the user saw measured, so the cleaner acts on whatever the item's paths resolve to at sweep time. That can be a different folder from the one whose size was shown.

The fix is to capture the folders at measuring time and carry them to the sweep. `Cleaner::measuredRoots(item)` is taken where the size is measured. The catalog items get it in `rebuildRows`, inside the same worker task. Project items get it inside the project scan. It is stored on `Row` as `measuredRoots`. The sweep passes `row.measuredRoots` into `cleanOffTheMainThread`, and that goes on to `Cleaner::clean`. `publishRows` has to carry the pair of size and roots. When a measurement fails, the row keeps both the size and the folders it had before, not just the size. Re-measuring at sweep time would defeat the purpose, because it would again follow the paths as they are now.

The ordering problem is separate. Removing a folder changes the date of the folder that held it. Probably `Cleaner::clean` re-checks a project's dormancy from its date, so a project checked after a removal inside it looks freshly touched. I sort the targets so that projects come before caches, and shallower projects come before deeper ones. Depth is the number of path components in the parent of the item's first action root. An item with no roots counts as depth 0, and only the first root is considered. I use `stable_sort` so rows with equal keys keep their original relative order. All caches share one key, so their order is unchanged.

Tests should cover these cases. An outer and an inner dormant project selected together must both be removed, whatever order `sweepTargets` gives. A cache inside a dormant project must not cause that project to be spared. A path that leads somewhere else after measuring must not have its new target deleted. A failed re-measure must keep the earlier measured folders on the row.